At DPIs above 96 the main window's controls do not land where the 96 DPI layout puts them, scaled. Every length is rounded to window pixels on its own, so the errors pile up along a row or column. Edges drift by several pixels, and a container's children can run past its far edge where nothing is cut at 96 DPI. The layout tests currently accept this drift within a broad margin. The wanted result: every edge falls exactly at its 96 DPI place scaled. The only allowed difference is a few pixels where a label or an Unlock button widens to fit its text. No control should reach past its parent further than it does at 96 DPI.

Today the flow layout describes each child in window pixels. Describe scales padding, fixed, minimum and maximum lengths one by one, and the container scales its inset and child padding separately as well. Each rounding adds up to half a pixel of error. The test file records this in kPlaceTolerance = 6 skin pixels. Its comment says the middle column at 120 DPI accumulates half a pixel on each of fourteen rows, and the ten spacers of the channel column share what remains. The placement test also checks only that each control stays inside the client rectangle, so a child poking out of its own container goes unnoticed.

The cause is the order of operations: scale first, then add. I intend to reverse it. The flow will run in skin lengths, starting from the inner rectangle unscaled to skin. Only the resulting edges get scaled. CContainerUI gets a single InnerRectWith that unscales m_rcItem, subtracts m_rcInset and the scroll-bar widths in skin units, and scales the result back. GetInnerRect, SetPos, PageHeight and PageWidth all go through it. Float placement gets the same treatment. An estimated size comes back in window pixels, so it is unscaled with UnscaleToCover to make sure the skin length still covers the text. Widening the tolerance or spreading the leftover pixels differently would only hide the drift. Scaling at the end makes every edge a pure function of its 96 DPI position.

With exact placement, the test tolerance drops to zero. The one real exception is a control that widens to its text. Fonts do not scale exactly with DPI, so the channel label and edit, the serial number, its Unlock button and the hardware row can move a shared edge by a few pixels. I will replace the constant with a name-based tolerance: scale.Scale(3) for names starting with those prefixes and 0 for everything else. The test helper that places the hidden menu panels and their items must follow the same order, placing in skin lengths and scaling at the end. Otherwise it would predict old-style rounded positions.

The value-fit check also changes. The two pixels a glyph may reach past its advance are a property of the glyph in window pixels, not a skin length. I will make the spare a flat 2 instead of scale.Scale(2), and update the comment to match. Button frames stay at scale.Scale(1).

The client-rectangle check is too weak, so I will drop it and add ExpectEveryControlInsideItsParent. It walks every visible control, parents first, using FindControl with UIFIND_VISIBLE | UIFIND_ME_FIRST. For each control it measures how far it reaches past each edge of its parent, counting zero where it stays inside. It checks that no overhang exceeds the 96 DPI overhang scaled, so a control that is deliberately cut at 96 DPI is allowed to be cut the same way. Empty rectangles and the root count as zero. The two walks must line up index by index, so I assert equal sizes and more than 100 controls, which guards against a walk that finds nothing. This runs both for the language test and for the per-DPI test.

Edge cases need a look: scrolled containers, where the scroll offset is still applied in window pixels, and the clamping PageHeight used to do for views smaller than their insets. That clamping now depends on LayoutInnerRect, which probably still needs checking.